The framework sometimes calls the list-box add routine with a whole string list where a single item's text belongs. Today `vkov_list_add` treats that pointer as a C string. It inserts garbage, or reads memory it shouldn't, instead of adding the list's entries. When given a live string list, the routine should insert every entry of that list, in order, starting at the requested index. Plain text must keep working as before. Either way, the list's item and selection state must stay consistent, even if the insertion fails.

Right now `vkov_list_add` checks the index bounds, computes the insertion point, and inserts `text` into `data->items` and a `false` into `data->selected`. If either insertion throws, it resizes `items` back to the length of `selected`. That recovery assumes the items insert happened first. It is fragile and only works for one element. The real problem is that the text argument may actually be an SLIST, and nothing tells the two apart.

Probing the pointer's contents isn't an option, because that would read through something that may not be a live list. So I'll ask the live registry whether `text` is a registered object of the slist kind. If it is, I walk it with `vkov_slist_get_first` and `vkov_slist_get_next`, read each element, and turn a null value into an empty string. Otherwise I take the text as one item.

I gather everything into a local vector first. Then I reserve room in both vectors, move-insert the strings, and insert the same count of `false` flags. Once the strings are gathered, the reserves are the only place left that should throw. If one throws, neither vector has changed length. That lets me drop the old resize-back recovery. The existing bounds check and the negative-index-means-append behaviour stay as they are. The registry header needs including, plus `<iterator>` for move iterators.

A test should build an SLIST with two entries and add it at index 1. It should check that both entries land there in order, that later items shift, and that the slist can be destroyed afterwards without affecting the copies. Removing the inserted entries should return the list to its earlier state.